The personal-data confirmation dialog puts the server's field titles and values into its list as they arrive. A direction override can reorder a row. A line or paragraph separator can start what looks like a line of its own. A long title or value shown in its tool tip is read as markup. Users should see exactly the characters the server sent, in both enrolment and renewal mode.

Today fillList puts field.getTitle() and field.getValue() straight into each QTreeWidgetItem. When the title or value is longer than TitleTipLength or ValueTipLength, the same raw string also becomes the tool tip. A tool tip renders anything that Qt::mightBeRichText takes for HTML, so "<b>Name</b><img …>" would be shown as bold text with an image, not as its characters. The invisible formatting characters have the other problem: they pass through unseen and reorder or break the row. escapeNonPrintable in TextHelpers already escapes these characters, and its table now also covers U+2028/2029, the bidi marks and isolates, and the zero-width and soft characters. So I escape both texts once and use the escaped strings for the cells, for the length checks and for the tips. For the tips I also wrap them with Qt::convertFromPlainText, so markup stays literal text. Escaping with a hand-written replace of '<' would also work, but convertFromPlainText is the plain-text route Qt itself provides.

The length checks now count the escaped length. A single override grows to six characters, so a tip can appear where it did not before, which is acceptable. The existing tool-tip test has to compare the rendered text rather than the raw HTML. A new test should pin down escaped rows in both modes, an override, a separator, a zero-width character and an isolate, and a markup title whose tip reads back as that exact markup. The product-name and e-mail labels in the passphrase and e-mail dialogs get the same escaping.